In the horizon window, the buttons that create, rename, duplicate and delete scenarios each open a dialog that covers the window. Once the dialog closes, keyboard focus does not return to the button that was pressed. It probably lands on the window's first field, so a keyboard user loses their place. After a scenario is deleted, focus should move to the scenario list, because the button may have nothing left to act on. The station-series button in the year chooser has the same problem. Focus should come back where the user left it.

Today b_novoClick, b_renomearClick and b_duplicarClick each call ScenarioPrompts::askName directly, passing a validator lambda built on scenarioNameProblem. New and duplicate leave out the self index, so a new name is checked against every scenario. Rename passes m_editor->scenario() so the scenario's own name is not counted as a clash. b_excluirClick combines the isBase check and ScenarioPrompts::confirmRemoval in a single condition. None of these calls does anything about focus. When a modal dialog covers the window and then closes, focus probably goes back to a default widget rather than the button that opened it.

The window seems to offer keepingFocus and moveFocusTo, probably through ModuleWindow, since the station chooser casts its window() to ModuleWindow to call keepingFocus. Wrapping each dialog call in keepingFocus fixes the problem where the dialog opens, and that is better than chasing focus afterwards in every handler. Three of the four calls differ only in title, suggestion and self, so I'm collapsing them into one private askScenarioName(title, suggested, self) that wraps the prompt in keepingFocus. New and duplicate pass -1, rename passes the current scenario. Passing -1 explicitly should check the same as the old calls that left self out. That default is worth a quick look to confirm it is -1. The header needs the declaration, and it needs <optional> if that is not already included.

For delete, I'm moving the isBase early return out on its own so the confirmation can sit inside keepingFocus. That way focus returns to the button whether the user confirms or cancels. After removeScenario the current scenario changes, and the delete button may no longer be useful, for example if only the base is left. So focus moves to cb_cenario, which shows which scenario is now selected. In StationYearChoice::b_estacaoClick I'm wrapping exec and giveActivationBack the same way, falling back to a plain call when the window is not a ModuleWindow.

Tests should check four things. After cancelling or accepting each dialog, the focus widget is the button that opened it. After a confirmed deletion, focus is on cb_cenario. Renaming a scenario to its own name is still accepted. New and duplicate still reject an existing name.